Several save paths (code files, capture files, profiles, record libraries, the code-test log) each repeat their own write-to-temp-then-replace logic, and they disagree on details: some check for short writes and some don't. Saving should behave the same everywhere: either the whole new file replaces the old one, or the old file stays and a clear reason is reported.

In WriteCodeFile, after FormatCodes fills the byte buffer, the code opens a QSaveFile, writes, calls cancelWriting on a short write, commits, and turns each failure into FileError with "cannot be written: " plus the Qt error string. The same sequence is copied in the capture, profile, record and log savers, with drift. SaveCaptureFile also captures errno. SaveRecords skips cancelWriting and relies on a comment. SaveLogTo ignores the write result entirely and opens in Text mode. Rather than patching each copy, I move the sequence into one shared WriteFileAtomically helper in a core AtomicFile header. It returns ok, errorText and systemError, so the capture saver can still build its message from errno.

Here the call site becomes one call. The "cannot be written: %1" wording stays, filled from errorText. Format errors still return before anything touches disk. Dropping Text mode in the log saver probably changes how line endings are written on some platforms, so that still needs a look. A test should check that a successful write stores exactly the formatted bytes. It should also check that a failed write returns a FileError with that prefix and leaves any existing file untouched.